Several test classes repeat the same setup against the local app server. They start the server, sometimes create the article database first, and before each test they drain the sign-in queue, reset the server's sessions and delete the saved login record. The copies already differ slightly from one another. I want one shared fixture that every test uses, so each test starts from the same fresh-reader state and the ritual can't drift between files again.

Right now TestArticleData holds a ServerControl. Its initTestCase calls VqDBManager::defaultDBManager()->createDB() and then start(). Its init syncs TQSingleton::share()->signInSerialQueue() with an empty block, calls reset(), and removes UserInfo::archivePath(). TestStartScreen, TestFirstMinutes and TestServerRequests repeat that init almost line for line. TestServerRequests wraps the queue drain in a drainSignInQueue helper. TestStartScreen also calls use() after start, and TestReadingGallery does the createDB-then-start pair. The order matters. The queue has to drain before the reset, otherwise a late sign-in could write a new login record after we delete it.

I'll replace the member with an AppServerFixture that wraps this. It gets a start, a startWithStore that also creates the database, and a freshReader that does the drain, reset and archive removal in that order and returns whether the reset worked. That return value lets QVERIFY stay at the call site. Every test file needs its includes trimmed: TQSingleton, UserInfo, VqDBManager, ServerControl and QFile go where they're no longer used. TestStartScreen's extra use() call now happens implicitly, so I need to check that the fixture's start covers it. The existing tests are enough to confirm the behaviour hasn't changed, as long as each one still begins signed out and with an empty server log.